The rule editor dialog becomes very slow on large knowledge bases. When the dialog is filled, every variable goes into the variable combo box one at a time at its alphabetical position. Choosing a variable fills the value combo box the same way. With bases holding tens of thousands of variables or values, opening the dialog and picking a variable takes far too long, and dropping the list down stalls too. Both combo boxes should fill quickly and drop down at once. They must stay sorted alphabetically without regard to letter case, keep each entry's code, and keep "DESCONHECIDO" among the values.

Today FillVariables clears comboVars and walks engine.Vars().Records(kKeyCode). For every variable it calls AddSorted. AddSorted scans from the top of the combo with a case-insensitive compare until it finds the first entry that sorts after the new text, then calls insertItem there. So each insert costs a linear scan plus a model insertion with its own row-insert signals, and filling the combo is quadratic in the number of variables. SelectVariable does the same thing for the values and finally inserts kUnknown. On top of that, the default drop-down view measures every row, so opening a list with tens of thousands of entries is also slow.

The project already has a list model, TCodeRows, which holds rows of screen text plus a code. There is also a helper, gui::VariableRows(engine), that builds one such row for every variable. Going by its constructor argument, TCodeRows can probably keep its rows sorted, so I can build the rows once and hand them over with Assign in a single reset. I will give each combo a TCodeRows as its model, created sorted and parented to the combo. A small local helper will do that, replacing AddSorted. The dialog keeps the two models as varEntries_ and valueEntries_, declared in the header with a forward declaration of TCodeRows. I still need to confirm that TCodeRows sorts case-insensitively, so the alphabetical order stays as it is now. For the drop-down cost I will use a new gui::ShowEntriesAtOnce. It turns on uniform item sizes when the combo's view is a QListView. The new-rule dialog's model combo can use it too.

I considered keeping QComboBox's own model and calling insertItems once on pre-sorted text. Codes must live in the item data, though, so I would still set data row by row. That still fires per-row signals and duplicates what TCodeRows already does. The variable rows already exist in gui::VariableRows, so reusing them keeps the dialogs consistent.

Some details need care. The combos are editable, and a QComboBox reads EditRole for its line edit. TCodeRows::data currently returns the text only for DisplayRole, so it must return the text for EditRole too, or the edit text goes blank when an entry is selected. The existing code relies on comboValues->findData(kCodeYes) and currentData. For those to keep working, the code has to live under the role the combo uses for data, so kCodeRole probably needs to equal Qt::UserRole; I will check that. Every place that cleared comboValues or comboVars must now clear through the model: the textEdited handler, comboVarsClick and FillVariables. comboVars itself needs no clear, because Assign replaces its rows. comboOperators is a plain combo and keeps clear().

In SelectVariable I collect a vector of rows, one per value. Yes and No entries without a value node get kCodeYes or kCodeNo. I append kUnknown with kCodeUnknown and assign the whole vector once. Even for a numeric variable, kUnknown alone ends up in the list, just as before. The model must be created before setEditable and the rest of the setup, so the line edit and completer attach to the new model.

A test should fill the dialog from a base whose variable names differ only in letter case or are out of order. It should check that the entries come out alphabetical regardless of case, and that each itemData matches its variable's code. It should then select a variable and check that the values are sorted and include DESCONHECIDO under kCodeUnknown, and that Yes is preselected when present. Typing into comboVars must leave comboValues empty, and choosing an entry must show its text in the line edit.